When a FeatureCollection has a Point feature followed by a GeometryCollection feature, the layer should stay a point layer. The collection, like an unknown geometry type, should give an empty geometry and not change the type or add line vertices.

The reader decides a layer's geometry type from the features it parses. Unknown geometry types already give an empty geometry. GeometryCollection probably goes down a different path: it may recurse into its members, so the LineString inside can push its vertices or promote the layer toward a line type even after a Point set it to gtPoint. That makes the layer type depend on a nested geometry the layer cannot represent. I want a GeometryCollection treated like any other geometry the reader can't map. It contributes an empty geometry and leaves the type already chosen untouched. I prefer this to flattening the collection's members into the layer, because one feature could then hold mixed kinds that one layer type cannot describe.

The test in CasesGiveTheirLayer should pin this down. It reads a Point at [1,2], then a collection holding a LineString, then an "Unknown" geometry. It expects gtPoint, no fields, and three unnamed entries: the first holds only {1,2,0}, the other two are empty. The parsing code itself still needs to be checked to find exactly where the collection changes the type today.